A downloaded launcher is written to disk as long as its signature checks out, even when it is an older signed build. The updater should keep only a launcher that is at least the version the update server announced and newer than the installed one, so a stale release cannot replace a current launcher.

Today command 3, CGetCurrentFileVersion, reads the server's launcher version, compares it with the local launcher through IsNewerVersion, and sets NewLauncherAvailable. It then drops the server's version. Because of that, the download worker has nothing to check the received file against, and any correctly signed launcher gets written. I want to keep the announced version in LauncherState as LatestLauncherVersion. The download path can then refuse a file that is older than the announced version or not newer than the installed launcher.

The version comparison is now needed outside this worker. So IsNewerVersion moves out of this header, probably to the shared version code. Its lexicographic ordering over major, minor, release and build stays as it is. The header comment should say that the announced version is kept. Here is why the bound is "at least the announced version" and not an exact match: a release published after the question may be newer.

The SignatureFailure field broadens into RefusedDownload, and its callers still need a look. Tests should cover several cases over both transports:
- an equal installed version is refused;
- an older served file is refused;
- a newer served file than announced is kept;
- an empty body reads as version 0.0.0.0;
- the case with no installed launcher is kept.